The `Kind` enums in the spec error types (for example `OccurrenceError`) pack many enumerators onto each line, and several spec-compiling functions carry over-long lines. I want the code reformatted to a consistent, one-item-per-line layout that an automatic formatter keeps stable. That makes additions diff cleanly and review easily, with no change in behaviour.

Today `OccurrenceError::Kind` lists its twelve enumerators, from `EmptyName` to `SharedCode`, across two dense lines with a trailing comma. That style drifts under a formatter, and adding a kind forces rewrapping a whole line. `ElementDefError::Kind` has the same problem, and the occurrence compiler has calls and signatures past the column limit, such as `indistinct`, the `UndefinedElement` return, and the `std::any_of` lambda in `check_trigger`. The fix is a pure layout pass: one enumerator per line and the trailing comma dropped. The long calls get re-wrapped the way the formatter would wrap them.

I'm only moving lines. No enumerator is renamed, reordered, added or removed, because `Kind` probably has to stay in step with the order of alternatives in the `Value` variant. I should check that anything indexing `Kind` against `Value` still lines up, though with the order untouched it should. Existing tests should pass as they are. A useful extra check is that the formatter leaves the result unchanged when run again.